Today the piecewise file read reports only success or failure. A caller loading the blocklist cannot tell an unreadable file from ill-formed text. It cannot see that the file was replaced or rewritten partway through the read, and it has no way to stop a read early, for instance when a line is already too long or the text is too big. The read should report why it ended and let the consumer stop it, so the loader can retry a changed file, refuse oversized input early, and report each outcome to the host.

Right now `readUtf8FileInPieces` returns a bool, and its default falls back on `readUtf8File` and hands the whole text over as one piece. The consumer returns void, so a loader that has already decided the file is unacceptable has to sit through the rest of the pieces. A single false also folds together a file that cannot be opened and bad UTF-8, while a file swapped out mid-read is not reported at all, and only that last case is worth another try. I'll make the consumer return bool and the read return an enum with these values: complete, unreadable, notUtf8, changedWhileRead, stopped. I'm choosing an enum over an error callback or an exception because the caller needs to branch on the cause, and the loader's report already has outcomes that line up with these.

The default keeps its shape. An empty optional becomes unreadable. It returns stopped if the single consume call returns false, and complete otherwise. It has no way to notice a change, so it never reports one.

The POSIX override has to re-stat the file at end of file and compare the result with what it saw at open. It does this both through the open descriptor and through the path, checking device, inode, size and modification time. It reports changedWhileRead on any difference. `readUtf8File` on top of it should treat anything short of complete as no text.

The fake file system needs a version counter on each path and a hook that runs partway through a read, so tests can rewrite a file during the read. Tests should pin down the following. A rewrite during the read gives changedWhileRead. A consumer that returns false gives stopped, and no further pieces arrive after it. Ill-formed bytes give notUtf8.